When an older file already has some of an upgrade step's fields but not others, opening it should add only the missing fields and leave the existing ones and their stored values untouched. Redoing those fields would silently overwrite users' data.

Upgrade steps bring an older file up to date field by field. I am not sure the present code handles a step that is only partly applied. It may treat the step as all-or-nothing. Then it either skips the step and leaves the missing field out, or redoes the whole step and resets a field the file already has. Either outcome is wrong. The step should look at each field on its own: add it if it is absent, and leave it alone if it is present. Rerunning the full step, or dropping and re-adding its fields, would be simpler, but it would clobber values. I still need to check how the step decides that a field exists.

The test builds an older copy of "alt.KV5" with only Ort.Markierung left out. It sets Namen.Markierung to True for Counter 1, then opens the file through the recorded path. It should pin down several things. The file is opened once (oeffnen_aufgezeichnet returns 1). Nothing is reported (gesehen stays empty). The existing true value survives. The newly added Ort.Markierung has no row differing from false.